When two benchmark runs are compared round by round, each whole call is timed. Some rounds must prepare data and clear it away afterwards, and that work ends up in the result. Such a round should be able to time only the part that counts and report that time.

Right now bestOfEach alternates a and b for the given number of rounds and keeps the minimum of timed(a) and timed(b). timed wraps the entire call, presumably with the QElapsedTimer. A round that builds a fixture, does the measured work, and then tears the fixture down gets charged for all three. The simplest contract is to let the callable time itself and return a double. When it does that, its return value is the round's time. When it returns anything else, including void, the whole call is timed as it is today.

I dispatch on std::invoke_result_t<F &> because bestOfEach calls a and b as lvalues. The check is is_same_v with double exactly, so a callable that returns float or an int count still gets timed whole, and I accept that. bestOf3 keeps calling timed directly. Callers that want self-timing there would need the same treatment later, which still needs a look. A test should check two things: a lambda returning a fixed double yields that value as the best, and a void lambda still gets wall-clock timing.